Choosing a Winamp skin today does not really work. Skins come as .wsz or .zip archives, and the player only accepts a folder, so an archive is not recognised and the default skin appears with no explanation. Unpacked skins often keep their bitmaps one folder down, and those are not recognised either. Even a proper Winamp folder only loads if some Winamp loader was installed beforehand. I want archives, nested folders and Winamp skins all to load. When an archive cannot be used, the user should be told why before the default skin is shown.

Right now GetSkinType takes a folder and checks it for a marker file. "DeckMain.bmp" means native and "Main.bmp" means Winamp, and anything else is stUnknown. SelectSkin builds CurrentSkinPath from SkinsFolder and SkinName, asks GetSkinType, and passes that same path to the loader. So a .wsz file gets stUnknown and silently falls back to the default. A folder whose marker sits in a subfolder fails the same way. A Winamp folder only loads when WinampSkinLoader has been set, and otherwise it is also treated as unknown.

I'll split the plain marker check out as a private MarkerType. On top of it I'll add a public ResolveSkinFolder. It returns the folder itself when it has a marker, and otherwise the first subfolder, in case-insensitive name order, that has one. Failing both, it returns the folder unchanged so the caller still sees stUnknown. I'm only going one level down on purpose, because that is the common packaging and a deeper search could pick up something unrelated.

Archives need two things. GetSkinType is also called on paths that aren't about to be loaded, for example DefaultSkinPath in the fallback branch, and probably elsewhere. So for an archive it should ask SkinArchiveMarker, which returns the marker name, instead of unpacking. A "DeckMain.bmp" marker, in any case, means native, any other non-empty marker means Winamp, and an empty one means unknown. SelectSkin, by contrast, has to unpack. UnpackSkinArchive gives back an UnpackedSkin holding a QTemporaryDir and an error. I'll keep it in a file-local unique_ptr so its contents last while the skin is in use, and reset it at the start of each load so the previous copy is cleaned up. If unpacking fails, I'll show an error naming the archive and the reason, saying the default skin is shown instead, and return an empty folder. SelectSkin treats an empty folder as stUnknown, so the existing default-skin path and the "becomes the remembered choice" behaviour carry on as before. The unpacked folder still goes through ResolveSkinFolder, since archives often wrap everything in one directory. The loaders then get the resolved folder rather than CurrentSkinPath.

For Winamp, I'll keep WinampSkinLoader as an override and fall back to WinAmpSkinForm->LoadSkin when it is empty, so Winamp skins no longer depend on setup order. The header comments for GetSkinType, SelectSkin and WinampSkinLoader need updating to match. The screenshot tool can take a --skin argument through SwitchToSkin, which makes it easy to look at archives by eye.

Tests should cover a few cases. A nested native skin and a nested Winamp skin should both resolve to their subfolder. A folder with no marker should come back unchanged. Upper-case Winamp file names should still be detected. A .wsz with the skin at the root and one with it inside a directory should both be typed without unpacking and should load through SelectSkin. A corrupt archive should show the message and fall back to the default. Loading a second skin should drop the first temporary directory.